Two grid model classes each have their own copy of the same "run a statement with bound values and load the rows" routine, including the failure warning and the "open failed" message. Every DataGrid model should load the same way from one place, so a fix to loading or error reporting applies to all of them.

Today GridLineModel::load checks that TdmData is connected and builds a forward-only QSqlQuery. It runs Sql::execute with the parameters, and on failure it logs the SQL error with the statement, shows TdmData::MsgOpenFailed as MessError and returns false. Otherwise it hands the query to loadFrom. The other model's header declares a load with the same signature and contract, probably with an identical body. The shared part is everything except loadFrom, so I am moving load into GridDataModel and making loadFrom a pure virtual there. Each subclass keeps only its own row reading. Inheritance with a virtual hook is a better fit here than a free helper, because callers already call model->load(dm, select, params) and that call should keep working.

The base header needs forward declarations for QSqlQuery and TdmData, and it includes sqlparams.h so that the default argument compiles. The .cpp pulls in tdmdata.h, showmess.h and QSqlQuery. The subclasses mark loadFrom override and replace their own load declarations with a using-declaration for GridDataModel::load. The other subclass's load body still has to be deleted and checked. A test should cover two cases. First, with a disconnected TdmData, load returns false and keeps the existing rows. Second, a good query fills either subclass through its own loadFrom.